The command-line tool keeps its own copy of the window's state: a parameter image, ordering memory, stored choices, a message table and a device engine, with the window's host duties stubbed out. The window now works through a shared editor session, so the tool can drift from it in port choice, history and messages. The tool should run that same session, with its history passed in and its events traced alongside frames. Ports should be chosen the way the Com menu chooses them. A command should be able to end with a final line printed after all other output.

Today CliSession derives from DeviceHost and owns a ParameterImage, OrderingMemory, StoredChoices, MessageTable and DeviceEngine. Most host callbacks are empty, and orderBreakpoints calls OrderBreakpoints on its own members. openPort takes a COM number from 1 to 20, writes selectedComIndex by hand and calls the engine. finish(status) only records the first status. The window has become a front end of the editor session, so this class is a second, hand-kept copy of the same wiring. Each rule the session gains, such as how a port is chosen, how history is kept or how saving is reported, would have to be copied here or it would quietly differ.

I want CliSession to hold an EditorSession and to be its SessionListener. The constructor takes an EditorSession::Setup so the caller decides the history. The accessors become session() in const and non-const forms, plus a const engine() for reading the display. Callers that reached for image(), messageTable() or a mutable engine() will need to go through the session instead, and I still have to find those callers. transferEvent is replaced by sessionEvent with an onEvent callback. message and warning take over from showMessage, and imageChanged does nothing here. I could keep DeviceHost and only share the image, but then the tool still builds its own engine, and the divergence stays.

The tracing link has to exist before the session is built, because the session takes the link in its constructor. A small traced(link, trace) member called from the initializer list handles this. It is safe only because out_, tick_ and trace_ are declared ahead of session_, so I must keep that member order. When trace is off, it returns the plain link. The header comment should also say that session events are traced, not only frames.

openPort becomes choosePort(comIndex), using the Com menu's 0..19 indexing, so that the session does the choosing and remembers it. It returns whether the engine's lastOpenResult was ok. In printChanges, the saving check compared the operation text with messageTable_.saving. The table is gone, so I use the display's saving flag. I expect the session's display to provide that flag, but I need to check.

finish gains an optional closing line, the last thing a command says. The first call wins for both the status and the line. A later finish, including one from a stop signal, does not replace the line. The line goes out after the tick's printChanges, or straight away in run() if finish was called before the loop started. printClosingLine clears the line once it is printed, so it never prints twice. holdOperationMessages now also covers the case where the command has already said its last line. When printChanges returns early it should still flush, so that earlier output is not held back behind the closing line.

Tests should check the following. The closing line appears exactly once, after every operation message from the same tick. A finish before run still prints it. A second finish changes neither the status nor the line. A stop signal with no earlier finish returns stopStatus and prints no closing line. choosePort(0) opens COM1, and a failed open returns false with the reason printed. With trace on, frames are reported with their tick and session events are reported too. The saving gauge percentage is still printed as it changes.